When many small creatures are drawn in a frame, the window asks for a repaint of every rectangle drawn. The list grows with the sprite count, and each repaint builds a fresh region. Changed areas should be gathered into a few whole-tile rectangles, so the cost of showing a frame stays flat however much is drawn.

Right now Present takes a vector of changed rectangles from the caller. It unions each one, scaled by Zoom_, into a new QRegion and hands that to update. With hundreds of sprite draws per tick, QRegion's union work and the per-call allocations add up. The better way is for the drawable to keep its own dirty area. I'll add a TDirtyArea that records changes at tile granularity and then emits banded rectangles. Present will take no arguments, read those rectangles into a kept Shown_ vector so its storage is reused, and pass them to the view. The view can set them on the region directly with setRects, because they are already banded and do not overlap. The area must be cleared even when there is no frame or the window is gone, or stale changes would pile up.

The dirty area has to track the picture's size, so ClientResized resizes it next to Picture_. The headless window returns no area, but callers such as OpenSaved use it without checking against that null. Tests should pin down two things. Overlapping and adjacent adds must come out as valid banded rectangles that cover every change. Present must also leave the area empty.